The time stamps the instrument keeps for each record are lost when a data file is saved: the file holds the spectra, exposures and temperatures but not when each record was taken. They should be written when present and read back on open. Files with no times should stay as they are, and a damaged time section should not stop the file from opening; the user should just be told the times were skipped. The store also has to back a crash-recovery journal. That journal should be dropped only when the user really discards the records, and never just because the program exits.

Today `Persist` writes the heads with their calibration data and references, then the LED drivers, the record counts and records, and finally `historyText`. The per-record times live in `recTimeUtcMsRows` and `recUtcOffsetSRows`, and `HasRecordTimes` can tell whether any exist. Nothing in the file layout carries them, so a save and reopen silently drops them. `LoadFromFile` loads into a staging store and then calls the private `AdoptLoaded`. `ClearRecords` zeroes the counts and releases the spectra, and the destructor calls it too.

I'll put the times in a trailer after the history string rather than changing the main layout. `StoreTo` runs `Persist` and then appends the trailer only when some record has a time. That way a file without times is laid out exactly as before, and the fields ahead of the trailer keep their order. A trailer that is damaged or of an unknown version should not fail the whole load. `LoadTrailer` returns an outcome, and a new `LoadFromFile` overload gains a `notice` string so the load succeeds without times and the user hears why. The old overloads should probably forward to a shared private `LoadFrom`. `AdoptLoaded` has to carry the times across along with the records.

For the recovery journal I need three things. The first is a snapshot of the setup alone, so I split the first four fields of `Persist` into `PersistSetup`; `Persist` then calls it, which keeps one definition of that layout. The second is a way to load a file image already in memory (`LoadFromBytes`). The third is making `AdoptLoaded` public so a recovered store can replace the document. The journal must also learn when records are discarded, so `ClearRecords` calls a `recordsDiscarded` callback. The destructor clears that callback first, because ending the program is not a discard and the journal has to survive it.

`ClearRecords` should also zero the times of the counted records before resetting the counts, so a later record cannot inherit an old time. It should only touch the first `recordCount[a]` entries, clamped to `MAX_RECORDS`, which leaves untouched pages alone. Outside this file, `DocumentSession` needs to signal when things are settled: after a save, and after a "No" to the save prompt only when the action really discards the records, which File New does not. `OpenPath` and the CLI `info` command should show the notice, and the CLI should print `utcMs`, `utcOffsetS` and a formatted time when a record's time is nonzero.

Tests should check several things. Times should survive a save and load. A store without times should write the same bytes as `Persist` alone. A corrupt trailer or one with an unknown version should still load, with a non-empty notice and no times. `ClearRecords` should zero the times and fire the callback, while destroying the store should not. `PersistSetup` should match the leading part of `Persist`'s output.